The sources have drifted from the project's formatting style. Include blocks are out of order, wrapped calls break in inconsistent places, and short switch cases sit on single lines. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file there are two spots that don't match what the formatter produces. The first is the include block. "core/WindowMessages.h" sits after the "core/audio/..." headers, but sorted order puts it right after the file's own header "core/audio/URLStreamStart.h". The second is the QMetaObject::invokeMethod call inside Begin(). Its lambda argument wraps with the arguments aligned to the open parenthesis, while the formatter breaks after the parenthesis and indents all arguments on one continuation line.

I'm keeping this purely cosmetic. Include order could matter only if a header depended on something included earlier, and these headers probably don't, so a build is the check. The same reordering is needed in the channel hand-over and channel-one files. The same invokeMethod wrapping, plus the switch and operator-placement fixes, apply to the logging and CDDB code. No test is needed beyond a clean build and the formatter reporting no further differences.